Vertical speeds for an altitude signal are recomputed from scratch every time something asks for them. This happens on every redraw and for every summary, even when no sample has changed. The data can hold many thousands of samples, so the plot pays that cost again and again for the same answer.

The speeds, with per-block lows and highs, should be worked out once per set of samples and reused. They must never go stale: any change to a time or an altitude, and any change to the signal's scales or offsets, has to give fresh speeds.

The store already gates every time change. `SetTime`, `ShiftTimes`, `Resize` and `Append` keep `disorder_` current, and the times are read through a wrapper that hides its vector behind `friend class SampleStore`. The altitudes are different: `Alt` is a plain public `std::vector<double>`. Callers write to it directly, for example `ApplySetProperties` adding an offset in a loop, `FixDrift` editing through a reference lambda, `CropSet` compacting, and several tests. A cache of speeds in the store would have no reliable way to know it is stale.

My plan is to generalise the time wrapper into one read-only `SampleValues` type and use it for both `Time` and `Alt`. Every mutator then drops a kept `shared_ptr<const SpeedTable>`. That covers `Resize`, `Append`, `SetTime` and `ShiftTimes`, plus the two new altitude mutators, `SetAlt` and `ShiftAlts`. The reset goes near the top of each, after any early return. Inside the store, the existing `Alt.resize`, `push_back`, `reserve` and `shrink_to_fit` calls switch to `Alt.v_`.

A generation counter compared by readers would also work. But holding the table itself in a mutable `shared_ptr` lets copies of the store share it cheaply, and a mutator just clears it. The table is keyed separately on TimeScale, TimeOffset, AltScale and AltOffset. Those live on the Signal, not the store, so the store cannot see them change. NaN offsets must still count as equal, or the cache would never hit.

`Shrink` and `Reserve` don't change values, so they leave the cache alone. `PeakMarks` don't feed the speeds, so they stay a plain vector. `Clear` probably ends up in `Resize`, but I should check that. Every direct writer of `Alt` elsewhere has to move to `SetAlt` or `ShiftAlts`: FixDrift, CropSet, ApplySetProperties, the benchmark and the tests. The compiler will flag any I miss.

Tests should pin several things:
- a second request returns the same table;
- `SetAlt`, `ShiftAlts`, `SetTime`, `ShiftTimes`, `Append` and `Resize` each produce fresh speeds;
- changing a scale or an offset on the Signal does the same;
- the cached speeds equal a direct `VerticalSpeeds` call, including NaN samples and spikes.